The numeric split search decides whether a node's column is constant by repeating the "no present values, or all present and not apart" test inline. Meanwhile, the shared helper for sorted values lives in an unrelated header. Give this check one definition, placed beside the sorted-value type, so the search and the helper cannot drift apart.

Today constant_values(SortedValues, m) sits in this header next to the split-drawing helpers. It counts present entries with count_present and returns true when none are present, or when all m are present and v.apart(0, nm - 1) is false. FeatureSearch::numeric does not call it. It recomputes nm and repeats the same condition by hand before returning early. The helper's comment also leans on constant_span() and "the same", so it reads poorly on its own.

I will move constant_values next to SortedValues, where apart() and the entries are defined, and give it a self-contained comment. That comment says it is true when the entries hold one value (none missing) or only missing ones, and that the data are read only where the roundings are close. numeric() then calls it up front, and still computes nm afterwards because it needs it. Here the whole inline definition goes. The comment on constant_numeric is rewritten to stand alone, referring to constant_values for sorted entries. A test should confirm that numeric still skips all-missing columns and columns with a single present value, and still searches columns that are partly missing.